When an update succeeds, the only message is "更新しました。" ("done: the package was applied"). The user cannot tell how many files changed, whether the old files were kept, or how to undo it. The success message, in both the window and on the command line, should say all three.

Right now RunOutcome holds only the kind, the failure, the file name, the problem, the reason and the detail. FinishRun closes the data file on success and builds its result with brace initialisation, which leaves the detail empty. PrepareRun also builds its outcomes positionally. The header has to give the outcome two more fields: filesUpdated, and backupExample, the first file's backup name, which stays empty when backups are off. Report() has to pass both on to FailureReport so that WindowText and the command-line messages can use them.

Adding fields makes every positional initialiser fragile. Rather than stretch each brace list, I copy a whole FailureReport into a RunOutcome through one helper, so nothing can drift out of place. The count comes from distinct entry names, because repeated names go to a single file.

Tests should check that filesUpdated is 0 for a package with nothing to update, that the count is right when names repeat, and that backupExample is empty when backups are disabled. They should also check that failure outcomes still carry their detail.